SegmentState::RenderNew returns a bool meaning "false once there is nothing more". The header comment doesn't say what the `at` argument means or what gets written after the state finishes. The interface should say that rendering always fills the requested frames (silence once done) and that `at` is the path frame of the first one.

Today RenderNew walks the cursor, writing `frames` frames into the history at its head and advancing `at` by `room` each pass. At the end it returns the negation of `done_` loaded relaxed. That return duplicates a flag the class already owns. The header comment also promises "false once there is nothing more" without explaining that the frames written after that point are silence. Its callers, probably MixInto, have no real use for the bool beyond what `done_` already tells them. I'd rather make RenderNew return void and let the done check live in one place.

The header comment needs rewriting to describe `at` as the path frame of the first rendered frame and to note that silence is written once done. Every caller that reads the result still needs a look, MixInto especially, so any remaining done checks read `done_` directly. A test should confirm that rendering past the end produces silence and that MixInto's return value doesn't change.